The sources do not follow the project's formatting rules in a consistent way. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. Some include blocks are out of alphabetical order. Case labels and if/else chains are laid out in more than one style. This makes diffs noisy and reviews harder, and it blocks an automated format check. The wanted outcome is a tree that passes the formatter unchanged, with no change in behaviour.

The file includes "host/db/dbmain.h" ahead of "host/ads/transcript.h", which breaks the alphabetical grouping the formatter expects. The helper Text puts its whole body on one line with the signature. The signature of CheckEntityLevelLayer and the `wall` assignment in FilterLineArcSelection both run past the column limit the formatter enforces. None of this changes behaviour, but every file touched by the formatter later would pick up unrelated churn. So the whole tree should be brought into line in one pass.

I'll let the formatter's rules drive every decision rather than hand-tuning. That means sorting includes within each block, never putting short function bodies on one line outside a class, and breaking long parameter lists after the last argument that still fits. Long boolean initialisers move to a new line after the `=`. The declaration of CheckEntityLevelLayer in its header has to wrap exactly like the definition so that the two still read alike. The other sources and tests get the same treatment: indented case labels, split if/else bodies, wrapped initializer lists, and the own header first in a test's includes. Splitting a braceless if/else across lines changes only layout, since no braces are added and none are needed.

There is no logic to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits. A format-check step in CI would keep it that way.